The pick test keeps its own copies of the helpers that read the visualizer's camera file, project a local point to widget pixels, send mouse events, shift-click, and read back the last point picked with the points tool. Other scene tests now need the same things, for instance picking on a shown textured mesh or cutting a section through it. Copying the helpers into each test would let them drift apart. Move them into the shared test support so every scene test uses one implementation, and keep the pick test working exactly as it does now.

Near its top, this test file defines a `Camera` struct that holds focal point, position, view up, vertical view angle and the file's window size. It also has `ParseCameraFile`, which reads the first line of the camera file with commas and slashes turned into spaces and skips the two clipping values. There is `ScreenPosition`, a perspective projection that uses the widget's own width and height. There is `Mouse`, which builds a `QMouseEvent` and sends it to a widget. The fixture's `ShiftClick` sends a shift-modified left press and release and then calls `Settle()`. `LastPickedPoint` takes the current line of the "points" line set, returns NaN when there is none or it is empty, and otherwise adds the view's offset to its last point.

None of this is specific to the pick test. The scene is gaining mesh picking, with `PickShown` going through a cell picker when mesh actors exist, and the view now takes its offset from a mesh when no cloud is loaded. Tests for that behaviour will want to put the camera over a known point, shift-click there and compare the picked absolute position. That is the same sequence this file already runs. A second private copy would be the simplest route, but two projection routines could then disagree quietly, so I move the helpers into a support header, `support/SceneCamera.h`, in the `testing_support` namespace.

I keep the fixture's own `ShiftClick` and `LastPickedPoint` as thin wrappers. The existing tests call them by those names, and `ShiftClick` still has to call `Settle()`, which belongs to the fixture. The shared `ShiftClick` takes the widget and the point. The shared `LastPickedPoint` cannot reach the app or the view, so it takes the line sets and the offset as arguments. The fixture passes `app.GetDocument()->LineSets()` and `view->GetOffset()`. The shared version must keep the NaN result for a missing or empty line, because callers compare distances and a NaN makes those comparisons fail rather than pass.

The using-declarations bring in `Camera`, `Mouse`, `ParseCameraFile` and `ScreenPosition` unqualified. Other code in this file probably still calls them by those bare names, for example drags and camera reads. The two wrapped helpers are called with the `testing_support::` prefix, because the fixture methods would otherwise hide them. The standard includes for file and string streams can stay for now. Whether anything else in the file still needs them is worth checking, but it does not affect correctness.

The behaviour has to stay identical. The projection keeps using the live widget size rather than the size recorded in the file, with rounding by `std::lround` and y measured downward from the top. The parser keeps failing when the first line is missing or the stream runs short. The helper header has to pull in Eigen, the Qt widget and event headers, and whatever declares the line sets and `GetLineSet`, so that it compiles on its own.

Nothing here changes behaviour, so the existing pick tests are the check. They should build and pass unchanged, and each shift-click where a grid point is drawn should still land within millimetres of that point. The new mesh tests can then use the shared helpers to pin down that a click on the shown mesh returns a surface position in the zone, whether or not a cloud is loaded.